A grid computed row by row always hands its destinations all nine elements of every row, laid out by GVM index and tied to the old console-vector types (GrsVector, the GVM numbering). We want destinations to receive only the elements the user asked for, in a stated order. Grid metadata should carry the normal ellipsoid as a real value rather than a bare array. This matches how the rest of the synthesis now names elements and ellipsoids.

Today GridSink::write_row documents that the element with GVM index e sits at values[(e-1)*nx + i], so every row carries all nine elements whether or not the grid or map needs them. GridMetadata stores the normal ellipsoid as a GrsVector, which drags in ConsoleVectors, Constants, Triangle and GridElements. Other code is moving to Element, Ellipsoid and FieldAtPoint: field_at replaces row_elements, and the run code parses a std::vector<Element> with parse_element_list. So the fixed nine-slot, GVM-indexed layout no longer fits. I describe the row with a RowLayout that holds the chosen elements and nx, with element k at values[k * nx + i]. Its of(e, values) method returns the nx values for one element, so a map or file writer never computes offsets itself. A destination is told its layout when it is made, and write_row just takes the row's values in that layout. I'd rather do that than keep nine slots and leave unused ones empty. That would still cost the synthesis for every element. It would also keep the GVM numbering alive.

GridMetadata gets an Ellipsoid in place of the GrsVector, and ConsoleVectors, Constants, Triangle and GridElements give way to Elements and Ellipsoid among the includes. The grid and map writers, and whatever builds rows, probably need to construct and use a RowLayout. Tests should pin that of() returns the right slice for the first and last element of a layout. An element outside the layout should need a defined behaviour, probably a throw. A single-element layout should still map correctly.